Loading a backup set keeps values from whichever set was loaded before it. If the new file has fewer destinations, time stamps turned off, or a destination with an unrecognised type, the old set's destinations fill the gaps, FTP host and password included. These can then be saved into the new set. A destination whose block is missing or whose Type is not 1, 2 or 3 also loads silently. A set should carry only what its own file says. A file that does not fit should fail to load, with a logged reason, and leave the previous set whole.

Right now `loadInto` starts from a copy of `sets.CurrentItem` and assigns over it field by field. The copy protects the previously loaded set when a later check raises. But every field the load does not assign keeps the old set's value. `TimeStampInfo` is only read when `UseTimeStamp` is set. Destination slots above `DestCount` are never touched. A slot whose `Type` is not "1", "2" or "3" is left exactly as it was. So after loading a set with one folder destination, slot 3 can still hold another set's FTP user and unscrambled password. `KeepVersions` and `DeleteBackups` linger the same way.

The missing-block case is just as quiet. If `<DESTn>` is absent or unclosed, the block is probably empty, the type is empty, and the slot is skipped. "Type=one", "Type=7" and "Type=" all load without complaint. I want both cases to be load failures, each with a reason that names the destination number. The reasons should read "Destination N has no <DESTN> block" and "Destination N has no Type 1, 2 or 3".

The obvious local fix is to build a default `BackupItem` instead of copying. I would rather move all the reading into a single parse function, `modGeneral::ParseSetText(name, text)`. It returns a `SetParseResult` carrying `ok`, `reason`, `errorNumber`, and the parsed set: item, `currentDestination`, files and versions. The editor's properties window probably has to read the same files with the same rules. One parser avoids two readers drifting apart. It also makes the rule structural: the record starts fresh, so nothing can leak in. The conversion helpers the parser needs (`CutSection`, `CutDestBlock`, `ToStrictNumber`, `ToTruth`, `SplitCrLf`) go to the foundation side under `modGeneral`. This file then stops using the `shell` conversion header and `modRegistry`, since the FTP password unscrambling moves into the parser.

The existing failures must keep their error codes, because `LoadBackup` presumably maps any raise to an invalid row. An unclosed `TIMESTAMP` or `SCHEDULER` section raised 5, and more than `kMaxDestinations` destinations raised 9. That is why the result carries `errorNumber` and not just a message. On failure I log "Set file <name>.sbd cannot be loaded: <reason>" through `modGeneral::LogEvent`, then `Raise` with the parser's number and reason. Only after success do I commit into `Sets()`. That means the current item (still forcing `FileInvalid = 0`), `CurrentDestination`, `ProjectData`, `globalfiles` and `globalVersions`. `ItemName` must still be the file name, so the name goes into the parser. The next-run date remains computed here from the `SCHEDULER` section, only when the scheduler flag is on, because it feeds the list row. `Incremental` was forced to 0 before; a fresh record should give the same, but I'll check the default. The cache reader in `fillFileView` just switches to `modGeneral::SplitCrLf`.

Edge cases need care. `DestCount=2` with only `<DEST1>` present must now fail on destination 2. An unclosed `</DEST1>` must count as no block, not as an empty one. The earlier checks must still reject a scheduler word, an empty FTP passive value and an unclosed scheduler section.

For tests, I would load a set with an FTP password in slot 3, then load one with a single destination and time stamps off. Slots 2 through `kMaxDestinations` should then be empty, and the time-stamp values should match a default `BackupItem`. A table of broken files should cover: no block, unclosed block, a second block missing, Type 7 and Type empty. Each should fail to load, keep the prior set (its name and FTP host), set `FileInvalid` to -1, show the row red as "Invalid file", and disable "go". The existing "Type=one" case flips from loading to failing.